The simulated flowmeter keeps its own private list of which response codes count as warnings. That list can drift from the project's shared HART response-code classification. Reply data should be stripped, and a forced code should replace execution, only when the shared classification calls the code an error. That way the simulator behaves the same as the rest of the stack.

Today `Transact` relies on a local `IsWarning` that hard-codes 8, 14, 24–27 and 96–111. A forced code that is not a warning is returned without executing the command. After execution, data is cleared when the code is neither `rc::kSuccess` nor one of those warnings. This duplicates knowledge that belongs with the HART response definitions. The host side now judges codes per command definition, so a second hand-kept table in the simulator is a liability. I'll include "hart/response.h" and call `hart::ClassOfCode`, comparing against `hart::ResponseClass::kError` in both places. That also folds the success case in, so the explicit `rc::kSuccess` check goes away. Then I can delete `IsWarning` entirely.

I'm not keying the decision on the command here, because the device's own verdict is command-agnostic. I still need to confirm that `ClassOfCode` treats exactly the old warning ranges as warnings and that 0 comes back as success. A test should force a warning code such as 8 and still see data. It should force an error code and see empty data with no execution. It should check that an unforced success keeps its payload.